The sweep view's refresh decides whether the selected degree can be stored with a hand-rolled accumulating loop, then tests the selection a second time for the choice label. It is hard to read. The code should say plainly "is the selected degree among the swept points", with no change in what users see.

Today CSweepView::Refresh copies the whole chart data and folds over its points, setting storable to storable || (m_selected && p.degree == *m_selected). It then sets the label only when m_selected && storable. The m_selected test repeats on every point, and again in the label, though storable already implies a selection. I will test m_selected once and then run std::any_of over the points, comparing each degree with *m_selected. The label can key off storable alone, and dereferencing *m_selected stays guarded because storable is false without a selection. The surrounding work is the same kind of de-duplication across the dialogs and the chart code.

I need <algorithm> for any_of and <vector> for the explicit points type. <functional> is probably unused here, but I still need to check before dropping it. Tests should pin three cases. With no selection, Store is disabled and the label is empty. With a selection outside the swept points, the result is the same. With a selection among them, Store is enabled and the label reads "所选阶数: N次".